If the start-up update check finds a new version while the sign-in screen is still up, the update strip does not reliably show once the user reaches the main window. The offer is effectively lost until the next check. Users who take a moment to sign in, or who continue as a guest, should see the strip with the new version as soon as the main window appears, just as they would if the check had finished later. The behaviour also needs a test so it does not regress.

Today the test helper `launchAsGuest` starts the `AppContext`, waits for the window and for `guestButton`, and then calls `continueAsGuest` straight away. So every banner test reaches `mainView` almost at once. None of them covers the order where the update manifest arrives before the main view exists. That order is the likely failure: the banner probably reacts only to a change notification from the update service. A main view built after that notification has fired would start without the offer even though `m_app->updates()->hasAvailableManifest()` is already true. The banner side needs a look so that it reads the current state when it is created, rather than relying only on a later signal.

For the test, I split the helper. A plain `launch` stops on the sign-in screen, returning once `guestButton` exists, and `launchAsGuest` becomes `launch` plus the guest step. Existing tests keep the same behaviour through `launchAsGuest`, and the new test can wait at sign-in without duplicating the environment setup. I could write a one-off launch inside the new test instead, but that would copy the setup, including the launch pause that is asked for but takes no time.

The new test serves a manifest with a higher `versionCode` from `FakeHttpServer` and points `OtaService::settingsKey` at it. It calls `launch`, waits until `hasAvailableManifest()` is true, and asserts that `mainView` is still absent, which proves the ordering really happened. Only then does it continue as guest and check three things: `mainView` appears, `updateBanner` is shown, and `updateVersion` is visible. Waiting for the manifest before asserting on `mainView` matters, because otherwise the test could pass through the already-working path.